The setup-state helpers say whether a run installs or removes with a bare bool. Other code already states that choice as a targets mode. A true or false at the call site hides its meaning and can drift from that mode. The setup-state functions should take the same mode and read clearly at every caller.

Today saveState, mergeOutcomes and saveSetup each take a bool remove. The batch dry-run helper finishBatchDryRun takes the same bool and passes it on to mergeOutcomes. Inside mergeOutcomes the bool decides whether a successful outcome erases the tool's entry from the state or writes a fresh entry. Meanwhile the target code plans with a targets::Mode such as Mode::Install, and Mode::Remove exists too. So the caller holds a mode and has to turn it into a bool, and the reader of "false" has to guess what it means. I am switching the parameter to targets::Mode rather than adding a second bool or an enum local to setup, so there is one vocabulary for the choice.

mergeOutcomes erases the entry only when mode == targets::Mode::Remove. Any other mode writes an entry, as a false bool did. The tool accessors move along with this, so o.tool.ID becomes o.tool.spec.id. The header comments, the finishBatchDryRun signature and its comment, and every caller of saveSetup and finishBatchDryRun need updating. Tests should pin down two things. In Remove mode the tool's entry is erased. In Install mode the entry is written and the replaced priors are kept.